Several test files and one source file no longer match the project's formatting style. Trailing comments use three or one spaces before the `//` instead of two. Some lines run past the column limit. Wrapped string concatenations and stream continuations break in the wrong places. Columns in initializer tables drift out of line. In this end-to-end test file, for example, the feature name table has misaligned columns and the eof case table has overlong entries. Running the formatter over these files rewrites them, which buries real changes in noise. The files should be brought to exactly what the formatter produces, with no change in behaviour.

This file runs the engine as a child process in end-to-end tests. Its formatting has drifted from what the project's formatter produces. Here is what I find. The `feature_names` initializer has its first column padded unevenly: "ping" and "time" are narrower than "variants" in the third row, so the columns don't line up. The trailing comments on `clock_cs`, `seen` and `busy_mark` use the wrong number of spaces before `//`; two is the convention. In `expect_ends_on_eof`, the `EXPECT_TRUE(...waitExit...)` statement and its streamed message sit on one line that runs past the column limit. In the eof case table inside `EndsDuringEverySearch`, the "at its last depth" entries and the UCI pondering command list are each written on a single overlong line.

The fix is mechanical. I apply the formatter's output exactly and don't invent a layout by hand. That way the next formatter run leaves the file untouched, which is the whole point. The alternative would be to loosen the column limit or exclude the test directories from formatting. That would keep the noise from coming back but give up consistency, so I reformat instead. I keep each overlong brace-initialized `eof_case` as one aggregate, split across lines at its fields: name, command list, busy mark. The long command list for UCI pondering wraps onto a continuation line aligned under its first command. The `waitExit` assertion breaks before the `<<` continuation.

Nothing semantic may move. The strings in the tables are what the engine receives, and a careless hand edit could split a literal or drop a comma between list items. Examples are "setboard 7k/8/6K1/8/8/8/8/1Q6 w - - 0 1" and "go ponder wtime 60000 btime 60000". A merged pair of adjacent literals would still compile and silently change the commands sent. So every literal must stay whole and every separator intact. The feature name list must keep its fifteen entries in the same order.

The same drift shows up in other files, and I treat them alike. These include the UCI unit tests with their trailing-comment spacing, and the search polling source, where the `level_printf` call for progress lines is too long. They also include the suite tests, with a long `for` loop body and string concatenations, and the Qt menu tests, with misaligned `<<` continuations and an overlong `EXPECT_EQ`. The Qt menu tests also shift some continuation indentation by one or two columns. That is the formatter's choice too, so I accept it instead of arguing with it.

No new test is needed, since behaviour does not change. What pins this down is the existing suite building and passing unchanged, plus the formatter in check mode reporting no differences for these files. If a formatting check runs in CI, it will now hold this state.